The GUI test driver can start a program only from that program's own folder and with no arguments. That leaves several ways a user really opens a file untested: passing a file on the command line, as "Open with" or a shortcut does, starting the program from another working folder, and dragging a file from Explorer onto the window. Nor can a script check that the window opens where its caption is visible, rather than off the screen. Scripts should be able to do each of these, and a failure should report which step failed, as the other steps do.

Today the `start` step takes everything after the command as the program path. It works out the current folder by cutting the path at the last slash or backslash, quotes the path, and calls CreateProcessA. There is no way to pass an argument or choose a different current folder. The ANSI call also means a path or argument outside the driver's code page would be mangled. The `env` step already takes care to handle UTF-8 properly, so `start` is the odd one out here.

I'll move the launch into a `Start(program, argument, folder)` helper that builds a wide command line and calls CreateProcessW. The driver already has a `Wide` conversion, so UTF-8 scripts carry through unchanged. When the folder is empty, the helper falls back to the program's own folder. That keeps plain `start PROGRAM` behaving exactly as it does now. If the program has no slash at all, the substring comes out empty and I pass nullptr, which is also the current behaviour. The argument goes in one pair of quotes, so a path with spaces arrives as a single argv entry. I won't try to escape quotes inside it, since file paths cannot contain them.

For the syntax I'll reuse the existing `Split` on '|', since other steps probably already use that separator. Then `start PROGRAM | ARGUMENT` and `startfrom FOLDER | PROGRAM` read naturally. I'm assuming Split trims the spaces around '|'; I need to confirm that, or the paths will keep stray blanks. `startfrom` requires exactly two parts and fails with a clear message otherwise. `start` simply ignores anything past the second part. A separate `startfrom` step is simpler than adding a third field to `start`.

Dropping a file is the subtle part. WM_DROPFILES carries an HDROP, which is a pointer to a DROPFILES block. DragQueryFile reads that pointer in the receiving process, so a block in the driver's memory is useless to it. Simulating a drag through OLE or SendInput is heavier and more fragile. Instead I'll build the block myself: pFiles set to sizeof(DROPFILES), fWide set to TRUE, then the path followed by two wide NULs. The vector is zero-filled, which gives the double terminator for free. I copy it into the target with VirtualAllocEx and WriteProcessMemory and post the message to g_window. DragFinish in the program will try to free that memory as if it were a global handle, and whether that works out needs a look. The leak is acceptable for a test driver. The drop point is an arbitrary 100,100, since the programs likely ignore it. This needs <shlobj.h> for DROPFILES and <cstring> for memcpy.

`onscreen` compares the window's top-left corner from GetWindowRect against SPI_GETWORKAREA. It fails if the corner lies left of or above the work area, or at or past its right or bottom edge. The bounds are half-open on purpose, because the right and bottom edges are exclusive. It prints both rectangles first, so a failure can be diagnosed from the log. This only covers the primary monitor's work area, which is fine on a test machine. The check is meant to catch a saved position that would place the caption off-screen.

Tests should exercise each step. A file passed through `start … | FILE` should open its window. `startfrom` with some other folder should still find the program's resources. `drop` should open the dropped file, including a path with non-ASCII characters. `onscreen` should pass after a normal start, and ideally fail once the stored position is forced off-screen. The header comment needs updating to document the new step forms.